The block-feeding protocol's closing step exists twice. FeedMessage in HashBase and the file feeder's Finish in FileHasher each pad the last partial block and feed it. They use the same logic, and they could drift apart. I want one shared way to end a message, used by both in-memory and file hashing, so that the two paths always give identical digests.

Right now FeedMessage feeds the whole blocks and then builds a heap vector of 2n bytes. It copies the r leftover bytes into that vector, calls Pad with the message length, and feeds one block, or two if Pad returns more than n. Checksum engines instead get the r bytes straight from the input. FileHasher::Feeder::Finish repeats the same branch on its own tail buffer. I want to pull this ending into one free function that takes the engine, a tail buffer with room for two blocks, the tail length, and the total length. Feeder::Finish then becomes a single call to it.

For FeedMessage to use that function, the leftover bytes have to sit in a writable buffer. Padding needs space after the data, and the input is const. So I copy them into a stack array of 2 * HashMaxBlockSize, and there is no per-call vector any more. That constant has to cover the largest GetBlockSize() of any engine, checksums included. The header sets it to 512, so the array is 1024 bytes. Checksum engines now get their tail from the copy and no longer read the input directly, which should not change their result.

Inside the function, n comes from engine.GetBlockSize(). A test should confirm that FeedMessage and file hashing give the same digests for lengths of 0, exact multiples of the block size, and a remainder just under one block, where padding spills into a second block.